The check for whether a picture's alpha plane is usable (8 bits per pixel and the image's size) is written out separately in the PNG writer, optimizer, row writer, picture save and elsewhere. The copies disagree: picture save skips the pixel-format test, so a plane of the wrong format can count there but be ignored elsewhere. The rule for trimming trailing opaque palette alpha entries is also copied among the reader, the writer and the optimizer. Every part should apply one rule, so saved output stays consistent.

In `TVRQPNGWriteStream::WriteImage` I currently adopt `AlphaBitmap` as `EffectiveAlpha` only when it is not the bitmap itself, is not empty, has the bitmap's width and height, and is `pf8bit`. That condition is spelled inline. The optimizer has its own private `HasAlphaFor`, `AlphaOf` repeats it, and `WritePicturePng` leaves out the format test. I am moving the rule into one `AlphaPlaneFits(image, alpha)` next to `TBitmap` and calling it everywhere. This closes the `WritePicturePng` gap, so a plane that is the right size but not 8-bit now counts as opaque there too. I keep the `AlphaBitmap != &bitmap` guard here, because the shared helper does not cover self-aliasing.

`WriteTransparencyChunk` caps the count at the palette size, treating a negative `paletteCount_` as 0, and then drops trailing 255 entries. The reader's `TakeResults` and the optimizer's `KeptPaletteRaster` repeat that loop. A small inline `TransparencyLength` in the PNG header gives all three one definition. The cap stays at the call site, and a count of zero still writes no tRNS chunk. Tests should cover three things. A 24-bit alpha plane passed to picture save must give the same output as no alpha. A table of only 255 entries must emit no tRNS chunk. A table with an opaque tail must round-trip with the tail trimmed, the same way in the writer, the reader and the optimizer.